Every writer that emits packed-record fields as JSON currently uses its own local `Copy` helper so that no reference binds to a misaligned packed field. These copies are scattered and inconsistent. We want one shared, named way to read a packed field by value, so the intent is clear and the helpers stop drifting apart.

Right now the raw-text and text-block writers assign `Copy(key.other.cmper)` and `Copy(record.rawTextNumber)` into the JSON items. `Copy` is a trivial template that takes its argument by value and returns it, so `ordered_json`'s constructor never gets a reference into a packed struct. The sim report tool defines the same helper itself, commented "nothing may bind a reference to it", and the other writers probably rely on the same kind of copy. Keeping several private copies of a one-line helper hides why they exist. I'd rather call a single `pdk::Unpacked` from the packed-value header, next to `ReadPacked`, so the packed-access rules live in one place.

The edit is mechanical. Each `Copy(x)` becomes `pdk::Unpacked(x)`, and each local `Copy` definition goes away. That includes the one in the sim tool, which also needs the include. The JSON output must stay byte-for-byte the same, and so must the signed and unsigned types that get emitted. A regression test should write a score with raw texts, text blocks, and negative-valued fields, then compare the JSON to a known baseline.